Every setting command is built by its own hand-written case, and the keyword tables do not cover all of them. Impedance (50 or 75) and the on/off switches have no word lists. Setting text should come from one description of all settings. That way a setting can also be sent with a value other than the stored one.

The command builder today has a large switch. It maps each code to a format string like "SPAN%s\r\n" and to a keyword picked by KeywordAt from a table in this header. Span is a special case chosen by model. Other settings, probably impedance and on/off flags, are formatted by their own code with their words written inline. SendAllSettings also saves measureIndex, sets it to zero, sends, and restores it, just to switch off a measuring function. I am moving to one table-driven path that picks keyword and flag words from lists. So this header needs the missing lists: kImpedance with "50" and "75", and kOffOn with "OFF" and "ON". Each ends with the empty-string sentinel, like the other tables, so the existing count helper still works on them.

For a flag, a nonzero value maps to position 1 and zero maps to 0. A keyword index outside its list gives no text. Tests should check that impedance and flag texts match what the old code sent. They should also check that an out-of-range index still leaves the output empty.